This test file keeps its own private "gate" helper. The helper holds a thread until the test opens it and lets the test ask whether a thread has arrived. A shared gate utility with the same purpose now exists for the tests, so the two copies are drifting apart. The local one can also only say "someone entered"; it cannot say how many threads are waiting. The stopped-inventory-end tests should use the shared gate, start it closed, and wait until exactly one thread is held there, so the test's hold point is stated exactly.

Right now this file defines a local Gate class with a mutex and a condition variable. Its pass() marks entered_, notifies, then blocks until open_ is true. open() flips open_ and wakes the waiters, and entered() reports whether anyone ever arrived. The rig builds it with make_shared<Gate>() and relies on it starting closed. Two tests, the one where a call made after the end waits behind the deferred call and the one where a call on the deferred-call thread goes to another reader, poll gate->entered() through waitUntil with kHangGuard.

I want to drop the local class and use the shared Gate, which probably comes in through an existing include; I still need to check that. From the calls I mean to use, that Gate has close(), open(), pass() and waiting(). Judging by the need for an explicit close, it probably starts open. So the rig's member initializer has to build it, call close(), and return it. A short lambda does that inline and keeps the member declared in the same place. That matters because the comment above the members says journal and the gate must be declared before the reader, so a completion the reader still runs while it shuts down can find them. The initializer must stay above the ModelReader member. I'll add a comment that the gate starts closed, so nobody mistakes the initializer for noise.

In the tests, entered() becomes waiting() == 1. That is stricter and better. "Entered" stays true even after a thread leaves, while waiting() counts the threads held right now. Requiring exactly one also catches a second deferred call reaching the gate by mistake. I need to confirm that whatever calls pass() in those tests still goes through the shared type's pass() and blocks while closed. I also need to confirm that open() at test teardown still releases the thread, so no test hangs past kHangGuard. The first changed test should keep proving that the first deferred call is parked at the gate, with actionState stop, before later calls are checked.